The package end-to-end tests carry their own private helper, FromHost, which turns a Debian-side Unix path into the Z: path this Wine process uses. The fault-drive test code has an identical private helper under another name. Two copies of the same mapping can drift apart, and any test that needs a Unix path reached from Windows ends up writing a third. The package tests should share the one existing mapping with the rest of the e2e support code and keep behaving as they do now.

Right now the package test file defines FromHost in its file-level code. It prefixes "Z:" to the widened Unix path and turns every '/' into '\'. It uses that for the setup executable under LUMVEX_DIST_DIR and for the portable Lumvex folder under LUMVEX_PORTABLE_DIR. The fault-drive implementation has a function with exactly the same body, ThroughZ, but it sits in an anonymous namespace, so no other file can call it. That's the only reason the duplicate exists.

Rather than add a third shared helper or give FromHost its own header, I'll move ThroughZ out of the anonymous namespace in the fault-drive source. Its declaration goes into the fault-drive header next to UnixPath, which already handles the reverse direction, so the two belong together. Then the package tests include driver/fault_drive.h, drop FromHost, and call ThroughZ in both places. The body stays the same, so the paths it produces stay the same: a drive letter, then backslashes, with no other normalisation. The "no package" skip message still prints the mapped setup path through U8(setup).

ThroughZ is now public, so it lives in lumvex::e2e scope. I still need to check that no other file defines a ThroughZ or FromHost that would clash or that relies on the old local one. No new test is needed. The existing Package cases pin the behaviour down: a wrong mapping would make Exists fail and the setup case skip, or the portable-marker assertion fail.